The stock card report is addressed by its old form and control names: "LFisaProd", "QRLabel18" and the like. Callers and tests can't tell what each caption is for. I want the layout and its captions addressed by descriptive names, such as the layout "stockCard" and the captions "institution", "unit", "printDate" and "product".

Today the stock card layout is registered as "LFisaProd", and its title captions are looked up by element names like "QRLabel18", "QRLabel12", "QRLabel19" and "QRLabel21". MovementsWindow::printCard fills those captions through setCaption. The tests here and in the movements window test set and read the same opaque names. Nothing in a name says which label is the institution and which is the print date. I'm renaming the layout key to "stockCard" and each element to what it shows. The column-header and summary labels get caption names too. In titleBand I keep the second argument of staticText, the placeholder text, as the old "QRLabel18"-style value. That way the default printed text doesn't change, only the name used to address it.

This is purely a renaming, so every user of the old names has to move together. That means printCard, the layout definition, and both test files. The registry that maps the layout key probably also needs a look. The receipt note's layout key is getting the same treatment ("receiptNote"), though its captions keep their old names. The existing tests already pin the behaviour: captions set under the new names should appear in the generated pages. I only need to update the lookups here.